Thumbnails of multi-frame images are produced in two places that do not agree. The thumbnail strip receives full decoded frames, or pages drawn at a fixed box, and scales them itself. A single thumbnail request follows its own rule. For a PDF that mixes portrait and landscape pages, every page's thumbnail should keep that page's own proportion, 110 points on its longer side. Frames and icon images should come down to 110 pixels without ever being enlarged. The strip and a single request should give the same result. Callers would use `visitThumbnails` and `readAllImagesOfGIF`.

Today `getImageThumbnail` does two jobs inline. For a PDF it fits the page's point size into a 110 by 110 box through `thumbnailSize` and renders at that size. For anything else it calls `decodeFrame` and scales the result down when it is too large. `visitFrames` is a separate path. It hands the visitor the decoded frame, or a page drawn at `pageSize` at most, and the display controller then scales each frame larger than `kThumbnailSide` down on its own. So there are three places deciding what a thumbnail is, and the strip's pages follow whatever `pageSize` box the controller passes in. That probably does not give each page of a mixed document its own proportion. `decodeFrame` also carries an optional `scaledTo` argument that is really a thumbnail concern folded into decoding.

I want one definition per kind and everything else routed through it. `getImageThumbnail` becomes a dispatch to `getPDFImageThumbnail` or `getOtherImageThumbnail`, and `getOriginalImage` likewise to a preview rendering or `getOriginalImageOfOthers`. The frame path is a plain decode at the frame's own size followed by a shared `thumbnailOfFrame` helper. That helper returns a frame that already fits untouched and otherwise scales it smoothly, with each side kept at 1 at least. For a page I compute the size from that page's points. The longer side is `kThumbnailSide` and the other side is rounded in proportion, never below 1. A page with a non-positive width or height gives a null image. `renderPage` then takes a `QSize` and only refuses an empty size. Its callers already check the document and the index, so the same checks do not need to repeat. Anything else that calls `renderPage` still needs a look, because it now has to do those checks itself.

`visitFrames` becomes `visitThumbnails` and loses its size parameter. It hands over finished thumbnails, so the controller's `startThumbnails` just forwards them and drops its own scaling. I also rename `readAllFrames` to `readAllImagesOfGIF`, update the browser helper that calls it, and update the header comment that names it. The new contract says it empties the kept frames before reading, and only reads a GIF file that exists or an animated WebP. I need to check that the implementation actually clears first, so a failed or repeated read leaves no stale frames behind.

Tests should pin down sizes per kind. A small 32-pixel icon stays 32. The 2000-pixel GIF frames reach the visitor as 110 by 110, which also shows the strip pass now delivers thumbnails rather than frames. A PDF with pages of 612 by 792, 792 by 612 and 612 by 612 points should give each page its own proportion, with the longer side at 110. The full-size images should come back at their own size, and indices out of range should return null images.